Today the control's dispatch and event numbers sit inside the host's CurvexProxy class, and the required control version sits in the application-state header. The control, the program and the registration tool should share one set of fixed numbers, so that each number is stated once and the three cannot drift apart.

FrmMain::onEvent switches on CurvexProxy::EventReDrawed and EventFileDroped, and Form_Load builds the window title from kRequiredOcxVersion in the application-state header. Keeping these numbers in the host's proxy class means the control side, which has to answer the same dispatch and event identifiers, either copies them or reaches into a host class. These numbers are fixed once chosen, like the GUIDs that already live in the curvex namespace, so I move the DispId and EventId enums and kRequiredOcxVersion into that shared header. This is better than adding a second copy on the control side, and better than having the control include CurvexProxy.

This file then only needs its qualifiers switched to curvex::. The proxy's own calls, and the test doubles and tests that use CurvexProxy::Disp*, need the same switch. Probably every other use of kRequiredOcxVersion does too. The values stay as they were, so behaviour should not change. The existing tests, with their updated names, should still pass, and the title should still end in "Ver1.33".